When libcurl cannot be loaded, a client request fails in a misleading way. The attempt looks like a transport failure, and for writes it is reported as "outcome unknown", as though the request might have reached the service. The client should stop before sending anything and report the loading failure itself (for example "cannot load libcurl.so.4"). Callers then see that nothing was sent and the error says what is actually wrong.

Today the client's execute path goes straight to the transport's send. If the underlying library is missing, send fails, and the client treats that like any other transport failure. For a write such as POST, it wraps the failure in a command error whose outcome is unknown. That is wrong in this case, because nothing could have gone out. I want the transport to report, before any request, whether it can send at all. The plan is a virtual ready() that returns an empty Error by default. The curl transports answer it by asking whether libcurl can be required, and the lazily made one does so without building the client. The token exchange already asks it before posting, and execute needs the same check before send so the library error comes back plain. I prefer asking up front over trying to tell the library failure apart after send fails, because a failed send is ambiguous by nature.

The test uses a fake transport whose send would fail and whose ready() names the missing library. For both GET and POST it should pin down three things: no command error is attached, the message is exactly the ready() text, and send is never called.